Code that builds a shared popup menu calls its SharedMenuSpec variable or parameter plain `spec`. The scene that shows the IR-source menu does this, and so do the menu code and its tests. The name is vague and probably collides or reads confusingly beside other "spec" things nearby. We want one clearer, menu-specific name everywhere. Behaviour must not change.

In the scene list, the lambda for the IR menu scene shows tab 2 and settles. It then fills a local SharedMenuSpec called `spec` with parent, targetArea and five items ("Factory IRs", "User IRs", a separator, "Load IR Folder...", "Reload Default IRs"), passes it to showSharedMenu, and hands getOpenSharedMenu() to showAtOnce. The same bare name appears in several places: getSharedMenuRowHeight, the SharedMenuPopup constructor, showSharedMenu, makeSpec and the preset, editor and cabs tests. Inside a scene lambda, a generic `spec` can probably shadow or be mistaken for some other spec-like name in scope. That hurts readability and may trigger shadowing warnings.

I'll give the variable one menu-specific name in every one of those places, so the fix is a pure rename. The types, field assignments, item values and call order all stay the same. A wrapper or a new type would be overkill. Every use has to be renamed together, or the build breaks. The existing tests cover this: the row-action, row-look, sizing and cabs menu tests should pass unchanged. The scene should still show the same menu.